The Q, NX and NXM system windows need a working report filter page: mode boxes (by system, by zone, by date, by event) that unlock their groups, and a report built from the chosen filters. The three systems do not behave alike there, and today nothing records how they differ, so one shared window cannot get every system right.

SystemVariant::of builds one static description per system type: form name, a run of UI flags, the part or object wording, the name box, a width, the event checkboxes, and a final boolean that is false for Q, true for NX and false for NXM. The shared SystemTypeWindow reads everything system-specific from this description. The new filter page logic needs one more yes/no fact per system, and it is true for Q and NX but false for NXM. Probably it governs part of the source or name filtering that the NXM form handles differently. Putting it in the variant keeps the window free of checks on SystemType, which is how the other flags already work.

I add a trailing bool to the struct and set it in all three initializers, so none is left to a default. The header and the window code that read it still need a look. Tests should open each of the three windows and check that, at start, only the mode boxes and groups can be used. They should also pin down the behaviour this flag switches, so that NXM stays different from Q and NX.